When a stored leave-cancellation bill is opened fresh and saved again without first running the lookup for its leave, the leave row it cancelled loses its cancellation mark. Editing only the memo or the count is enough to lose it. A re-saved bill should keep its cancellation. If its span is unchanged, it stays on the leave it marked, with the new count. If the span moved, it goes to the leave that covers the new span. When no leave covers the span, that leave is already cancelled, or the count exceeds the leave, the save should fail and leave the existing marks untouched.

In `TCutExcuse::BeforeUpdate`, a modified row with a person calls `ClearCutExcuse` on the old bill number, which lifts its mark from the leave. The leave to mark again comes from `cutFlag_`, `cutBillNo_` and `cutRowNo_`. Only `FindCoveredExcuse` sets these, when the client asks for the lookup. An object loaded just to save a stored bill never does that lookup. The existing test `SaveWithoutLookupMarksNothingButChecksTheCount` shows that a save without a lookup marks nothing. So a re-save clears the old mark and writes no new one.

The fix is to let the bill find its leave again from what it stores. Before the marks are lifted, I read which leave row or rows currently carry this bill number. If the begin and end date and time are unchanged, the bill marks that same row again with its new count. If the span moved, the bill looks for the row covering the new span, applying the same already-cancelled check as a fresh lookup. Reading the marked rows has to happen before `ClearCutExcuse`, because after it nothing records which row it was.

I considered calling `FindCoveredExcuse` from the save path. It calls `qvxHumrs.Reset` method 9 to work out a quantity, fills the result array, and sets the member fields. The save needs only the covering row itself. I therefore move the row query and its checks into a separate `CoveringRow` that returns the dataset or raises `kNoLeaveForCutSpan` or `kLeaveAlreadyCut`. `FindCoveredExcuse` then calls it and does the quantity work on top, so the two paths cannot drift apart. I still need to check how the count-against-leave check reads its limit on this path.

The edge cases are the refusals. A moved span with no covering leave must fail with "找不到符合销假期间的请假单". A span moved onto a leave another bill has cancelled must fail with "此销假期间对应的请假单已销假". A count larger than the leave must fail with "销假合计不可大于请假合计". In every refused case the original mark must survive, so all lookups and checks should raise before anything is written, or the raise must roll back `ClearCutExcuse`. Probably the save runs in a transaction, but I will confirm that rather than rely on it.

The test is table-driven, calling `SetUp()` again for each case. It stores a second leave, QJ2, on 20050510 and saves XJ1 against QJ1 through a lookup. It then re-saves XJ1 through a fresh object with no lookup and checks both leaves' marks. A count change must give `1|XJ1|0.25` on QJ1. A memo change must keep `1|XJ1|0.5`. Moving the span to 20050510 must clear QJ1 and mark QJ2. The three refusals must return their exact messages and leave QJ1 at `1|XJ1|0.5`, and leave QJ2 as it was, including the `1|XJ2|1` case where XJ2 already cancelled it.